When a plugin bundle keeps its helper libraries in a subfolder that only the libraries' run paths point to, the pre-load check misses them. Today only the folder beside the module's library is searched. A shipped library that is truncated or otherwise unloadable in such a folder therefore goes unreported, and the scan or load fails later and less clearly. The check should find needed libraries the way the dynamic loader does. That means honouring DT_RUNPATH and DT_RPATH, including $ORIGIN, as long as they point inside the bundle, and naming the broken file in the error as it already does for libraries beside the module.

Right now `moduleFileLoadable` walks from the module's library through every DT_NEEDED name and looks for each one only as `folder / name`, where `folder` is the module library's parent directory. `neededOf` reads DT_STRTAB, DT_STRSZ and DT_NEEDED from the dynamic segment and ignores everything else. Take a bundle whose library has a run path like `$ORIGIN/lib` and ships its dependencies there. The walk never opens those files, so `libraryLoadable` never gets to report that one "is cut short."

What I want is to copy the loader's lookup order for the part of it that lies inside the bundle. The loader works like this. If a library has DT_RUNPATH, only that run path applies to its own needed names. If it has no DT_RUNPATH, its DT_RPATH applies, and so do the DT_RPATHs of the chain of libraries that led to it. So I'll replace `neededOf` with a function that returns a small struct holding the needed names, an optional run path, and an rpath. The rpath is read only when no DT_RUNPATH exists, because the loader ignores it when one does. Each pending entry carries the accumulated rpath folders of its ancestors. For each library, the search folders are either its runpath folders or its own rpath followed by the inherited ones, and then the module folder at the end. I keep the module folder because the current behaviour already depends on it, and the existing test bundle has no run paths.

I'll pull the string-table reading out into a helper. The needed-name read uses a fixed `NAME_MAX + 1` buffer, which can't hold a run path. The helper takes a limit, returns nullopt unless a NUL turns up within both the limit and the table, and allocates a std::string. Run paths get their own 64 KiB cap. An unreadable run path falls back to an empty string. For DT_RUNPATH that still means "runpath present, so rpath is ignored", which matches the loader.

Expanding entries has some edge cases. I replace `${ORIGIN}` and `$ORIGIN` when the latter is followed by `/` or ends the entry. Any other `$`, such as $LIB or $PLATFORM, or `$ORIGINX`, drops that entry, because its folder depends on the system and is never inside the bundle in a predictable way. A relative entry resolves against the working directory, the same as the loader, via `std::filesystem::absolute` plus `lexically_normal`. I keep an entry only if the bundle root's path components are a prefix of it. The root is normalised in the same way, and I strip a trailing empty filename so that a bundle given with a trailing slash still compares correctly. If the root can't be made absolute it stays empty, and then no run path folders are trusted. Empty entries and system folders fall outside the bundle, so they're skipped, and those libraries stay the system's responsibility, as before.

The `seen` set now keys on full candidate paths. A name is queued once for each folder it could be in, so a missing candidate is probably reported as an error by `libraryLoadable` when stat fails. That needs a look. If stat failures are fatal, I need the loader's "first found wins" and should only queue existing files, or skip paths that don't exist. I'll check how `libraryLoadable` handles a missing file before I settle on this. Names with slashes or made only of dots are still skipped.

For tests, I need a second fixture module whose libraries live in a `lib` subfolder and are reached only through `$ORIGIN` run paths. That includes the part library reaching the base library, which exercises either the runpath or the inherited rpath. The existing cut-short test should loop over both bundles. It truncates each needed library in turn, expects the exact "is cut short." message from both `--scan` and a host `load`, restores the file, and at the end expects the load to succeed. Each module gets a fresh host so that no library from the other module is already loaded.